Two quick-test runners each repeat the same snippet that imports the Kobalin module into the QML engine, just so they can reach its singletons and point them at a test server. One of them also keeps its own singleton lookup helper. The wanted outcome is one shared way for runners to do this, so the duplication goes away.

Today each runner's qmlEngineAvailable builds a QQmlComponent from "import Kobalin\nimport QtQml\nQtObject {}" and creates a throwaway object from it. This registers the module's types. The runner can then fetch singletons such as RecordAnswerProvider or WebVocab and configure them before any test file imports the module. The vocab runner also has its own singleton template that wraps engine.singletonInstance with qmlTypeId("Kobalin", 1, 0, name). The records runner already calls kobalin::singletonOf for the same job.

I'll add an inline importKobalin(QQmlEngine*) to the shared test header, next to QmlTestSetup, with a comment explaining why it exists. That header now needs QQmlComponent, and the runners can drop that include. The vocab runner will switch to kobalin::singletonOf and lose its local helper, so there is a single lookup path. The probe object only has to live until the function returns. The singletons should survive that, since they probably belong to the engine, but that still needs a check. No new test is needed. The existing quick tests should still find their stores pointed at the test service.